Recordings cannot yet store what armed rules did or which rules were armed. Each rule event needs to be kept alongside the samples, with its scan, time, rule name, fired/cleared state, measured value and note. Otherwise a session file cannot show later why an alarm or action happened.

Events will be a compound table with a one-byte `fired` flag and a double `value`. The field kinds cover only I16, I32, I64, F32, text and the array kinds, so the byte and the double have no kind. In this file `memoryType` and `fileType` switch on `Field::Kind` to choose the in-memory HDF5 type and the packed little-endian file type. With U8 and F64 added to the enum, both switches need a case for each. Otherwise building the compound type for the event rows fails, or resolves to no type. The natural mapping is H5T_NATIVE_UINT8 / H5T_STD_U8LE and H5T_NATIVE_DOUBLE / H5T_IEEE_F64LE, matching the existing little-endian choices.

Beyond this file, the reader's compound builder decides the class from the kind and only treats F32 as float, so F64 must count as H5T_FLOAT there too. A round-trip test should write an event row and read it back, with `fired` and a non-integral `value` surviving exactly.